The control class names its image lists, its popup menu and its two browser query routines in a way that does not match what the rest of the code base calls them. Several routines also lack the names that the tree-caption and layout code use: the caption's two text lines, the document caption, the slot and icon rectangles, the slot-height update, and the setup and filling of the tree lists. Code written against those names does not build. Each member should carry one clear name that says what it holds, and the caption and layout entry points should be reachable under those names.

Today the class holds six image lists and a themed menu. m_imlSmall and m_imlLarge carry the tree's node images. m_imlStateSmall and m_imlStateLarge carry the state marks. m_imlStateFitted is rebuilt in SetLargeIcons when the item height is above 32, or between 16 and 32 with small icons. m_imlExtra holds the two extra images from CreateExtraImageList. m_menuPopup backs the tree, search-hit and column popups. The names are vague: "Small" and "Large" do not say these are the tree lists, and "Extra" does not say what the two images are for. The browser query routines QueryBrowserRows and QueryBrowserLevel are named for the caller rather than for what they do, which is to generate and run a SELECT.

I plan to rename the members to m_imlTreeSmall, m_imlTreeLarge, m_imlStateCustom, m_imlCaptionButtons and m_popupMenu, and the queries to RunSelect and RunLevelSelect. Every use has to follow: CreateExtraImageList, CreateNodeImageLists, LoadNodeImages, SetLargeIcons, SetCaptionIcon, BuildPopupMenu, EndThemedPopup, ShowPopupMenu, BuildColumnMenu, ShowColumnMenu, and the lambdas connected to aboutToShow and hovered. Those lambdas capture this and name the member, so they must be changed too. The comments in the header that name the old members also need updating, so the documentation matches. The definitions and callers of the two query routines live elsewhere and still need a look so that nothing keeps the old spelling.

For the layout and caption helpers, I will not rename GetCaptionRect, GetTreeImageRect or UpdateCaptionHeights. I will add thin forwarding members: GetSlotRect, GetCaptionIconRect and UpdateTreeSlotFlags. CreateTreeImageLists will call CreateNodeImageLists(24), and AddLevelImages will return LoadNodeImages. A hard rename would touch every existing caller at once. Forwarders keep both sets of names working and behave the same as the originals. SetCaptionIcon will switch to GetCaptionIconRect, so it exercises the new path. The three caption setters, SetTreeCaptionTitle, SetTreeCaptionText and SetDocCaptionText, are only declared here. Their bodies still have to be written, and they probably sit next to SetTreeCaption2 and SetDocPaneCaption.

There are a few edge cases. CreateTreeImageLists drops the result of CreateNodeImageLists, so a failed Create goes unnoticed by that caller. Its comment says the old lists are destroyed, and I need to check that CImageListEx::Create really does that before leaving the comment. LoadNodeImages still returns -1 when the small list fails and otherwise returns the large list's first index, so AddLevelImages inherits exactly that. The fitted state list keeps its rule: it is rebuilt only when it is missing or its height differs. The rename must not change that condition.

Alongside this, the table pane's palette in UpdatePaneColors sets only Window. Item views paint their Base role, so the row and record lists keep the default colour. Setting Base as well and calling ApplyBackgroundColor on the pane fixes that. It is small and is part of the same pane-colour pass.

A test should check a few things. The build succeeds with the new names. GetSlotRect, GetCaptionIconRect and UpdateTreeSlotFlags return the same values and rectangles as the functions they forward to. SetLargeIcons still attaches the large or small tree list with the matching state list, and the fitted list when the height is odd. BuildPopupMenu returns FALSE for kinds other than tree and search hits, and EndThemedPopup clears the active flag. After a colour change, the table pane's Base colour should equal the pane colour.